The playback history code in the analysis layer depends on the tab's waveform display header only to reach the seek origin enum and the recorded-range struct. It should build and be tested without pulling in the UI component, so that analysis stays independent of tab code.

Right now PlaybackHistoryRecorder::handleSeek takes a SignalDisplay::SeekOrigin and compares it against SignalDisplay::SeekOrigin::LoopWrap. Its header, like several other analysis headers, includes tab/SignalDisplay.h. RecordedRange is also defined inside that UI header. The result is that analysis code, and its tests, compile against a juce::Component subclass when all they need is a two-value enum and a plain struct. I plan to move the enum into its own analysis header as WaveformSeekOrigin, with UserSeek = 0 and LoopWrap = 1 as before, and to move RecordedRange into an analysis header as well.

I considered simply forward-declaring SignalDisplay. That does not work, because a nested enum cannot be forward-declared from outside the class. To keep existing callers in tab code compiling, SignalDisplay keeps SeekOrigin as an alias of the new type. The integer values have to stay the same because the display sends the origin as a code. In this file I switch the signature and the LoopWrap comparison to WaveformSeekOrigin. The test helper's alias changes too, and every header that included SignalDisplay.h only for RecordedRange now includes the new header instead. Tests should confirm that a LoopWrap seek while playing still ends the pass and continues the history from the loop start, and that user seeks behave as before.